The program's command-line options are declared in more than one place: the real parser, the help text and the test parsers each keep their own list. When an option is added or renamed, one list can drift from the others without anyone noticing. I want a check that `--help` lists exactly the command-line options the program actually accepts, no more and no fewer.

The settings test now builds its parser from CommandLineOptions(), no longer from two hand-written lists of names: value options like "convert", "width" and "shard", and switches like "keep-tree" and "json". So that test follows the real parser. The option table, OptionTable(), now carries each row's Flag, and CommandLineOptions() builds from it. The weak spot left is the help output. In this CLI test file I run the program with `--help`, expect exit 0, and gather every option name it prints. I use a multiline regular expression anchored at leading whitespace, allowing an optional "-h, " before the long name. The result goes into a QSet, so order and duplicates do not matter.

The expected set holds every non-empty Flag from the table, plus "help" and "version". Qt adds those two itself, and the table has no rows for them. Rows with an empty Flag live only in the settings file and must not appear. The regex only catches lowercase-and-hyphen names, which probably fits every flag. It would still need a look if a flag ever held a digit. The test needs settings.h, QRegularExpression and QSet.